When a language package is loaded, the import still speaks German in several places. This covers the question asked before an export file is imported (its title and its Yes/No buttons), the refusal of a "$close" line, the warning listing the lines left out, the per-line messages, and the "... and N more" overflow line. These texts should follow the loaded language package, just as the calculator's other messages and the import's progress texts already do.

Today the import table in this header holds the progress, cancel and done texts. The rest is hard-coded German in the import run and in the Qt boxes. The lines left out use "Zeile N: ...", the guarded commands use "nicht ausgeführt", and the error for a line longer than MaxEntryLength is literal. So are the skipped-variable messages, the "Beim Importieren ausgelassen:" heading built in ImportReport, and the box's "Importieren", "&Ja" and "&Nein". A language package therefore cannot reach them. The fix is to give each of these texts a key in ImportMessages, with today's German as the default and %1/%2 placeholders where numbers, lines or names go. The callers then look them up through the message table.

I reuse ImportQuestion and the tail of ImportCloseRefused after the seven-character "ERROR: " prefix, so the defaults cannot drift from the existing constants. Callers put "ERROR: " back in front themselves, so the prefix the history relies on stays untranslated. ImportReport gets an overload taking the table. The old signature forwards with a default TMessageTable, probably so existing callers keep German output. The skipped-variable text nests the not-a-number text as its %2. The box functions must take the table as well. Tests should check two things: with an empty table every message matches today's German exactly, and with a replaced key the report and messages use the replacement.